Record forms each repeat the same boilerplate in setUp: a loop that opens the auxiliary files and cancels the request if any fail, plus a loop that matches REQUEST against a title table to set the window title. The forms also include the document-opening header from different places. The duplication should go, so forms stay consistent and short.

Today UpdateVenISub::setUp walks VenIdea, VenDoc, VenKWrd and VenPrg. On the first openFile failure it sets RESPONSE to RequestCancelled and returns false. It then scans kTitles for an entry whose request equals REQUEST and sets the window title from it. IdeaFr, NameFr, UpdateVenDoc, DiaryFr and several others copy the same loops. This file also includes OpenDocument from registers, while NameFr and DiaryFr use core/DocumentOpening.h. That leaves two headers for one job.

I will use a RecordForm helper, openFilesOrCancel, which takes the list of FileDefs and keeps the cancel-on-failure behaviour. I will also register the title table once in the constructor with setTitles, instead of matching it in each setUp. The include switches to core/OpenDocument.h. The open order stays VenIdea, VenDoc, VenKWrd, VenPrg. One timing detail still needs a look: where does RecordForm now apply the registered title relative to setUp, and does it still happen when a file fails to open? DLS_Fr shows errors on failure rather than just cancelling, so it keeps its own loop. Tests should check three things: a failing file still cancels the request with RequestCancelled, the title matching each request still shows, and a request with no title entry leaves the title unchanged.